The calculation report cannot show a fraction. In the report's fixed prose, the formulas (the engine's forms next to the handbook's) can only use "_{…}" and "^{…}" for sub- and superscripts, so a quotient has to be written inline with a slash. That reads poorly next to the handbook, which stacks numerator over denominator. I want report texts to be able to write a fraction as "[a|b]" and get a real stacked fraction in the PDF. The ODT should still read correctly: there the fraction goes on one line as a/b, with parentheses wherever a part needs them.

DocumentBuilder::rich currently scans the typeset text by hand. Each time round, it finds whichever of "_{" and "^{" comes first, looks for the next "}", inserts the plain text before it, and then inserts the braced content as a sub- or superscript. If there is no mark or no closing brace, it inserts the rest and returns. Adding a third kind of mark, "[numerator|denominator]", to this indexOf chain would mean a three-way minimum plus a second closing character, which gets fiddly. So I am replacing the scan with a single QRegularExpression that has two alternatives. The first is ([_^])\{([^}]*)\}. The second is \[([^|\]]*)\|([^\]]*)\]. The loop walks globalMatch, inserts the text between matches in the base format, and inserts whatever remains after the loop. Unclosed marks simply fail to match and stay as literal text, which is how the old code treated a missing brace.

The branch depends on which group matched. An empty capture 1 means the fraction alternative matched. For the PDF, which is when style_.vectorFigures is set, I insert an object through a new FractionObject::Insert, much as figures are already inserted as custom text objects. The PDF path then has to register a FractionObject handler on the document layout next to FigureObject's. The ODT writer gets no custom objects, so there the fraction becomes numerator/denominator on one line. A part that is a sum has to be wrapped in parentheses or a/b misreads. The new Grouped helper adds them whenever it finds a space at parenthesis depth zero, on the assumption that the prose puts spaces around binary operators. A part that is already fully parenthesised, or a single token, stays as it is.

Typeset runs before matching, so the minus-sign and percent rewriting also reach the fraction parts. The parts are plain text, meaning no scripts or nested fractions inside them. The regex enforces this: the numerator cannot contain "|" or "]", and the denominator cannot contain "]". I will record this in the header comments for rich and for the prose file. One risk is ordinary square brackets in existing prose. They only match if they contain a "|", which I expect never happens, but I will grep the texts to make sure.

A stacked fraction rises above the line. For that reason, a Formula paragraph whose text contains "|" gets a top margin of 3 instead of 0.5, so the numerator does not collide with the paragraph above. The check is coarse, since any "|" triggers it, but formulas use "|" for nothing else.

Tests should pin down the following: mixed sub/superscript and fraction text yields the right fragments in order with the right vertical alignment. The ODT output of "[a + b|c]" is "(a + b)/c", and "[(a + b)|c]" is left unwrapped. Text with no marks passes through unchanged. An unterminated "_{" stays literal. The PDF document contains one object of FractionObject's type per fraction.